The disk module's help text says nothing about how much its speed figures wander between runs. Sequential write and read vary by a quarter or more, and random 4 KiB reads by about half, so the machine's history does not compare them. Users reading the help should learn both facts and that each figure carries its spread beside it, so they stop reading run-to-run differences as regressions.

The disk attribute descriptions currently explain how each figure is measured. Sequential Write covers the five fdatasync'd parts, the median and the fio equivalent. Random 4 KiB Read covers queue depth 1, the calibration to about 0.25 s and the median. None of them says that the figures are noisy or that history leaves them out. Alongside this, the memory module is being taught to keep its shared-cache latencies out of the history comparison and to say so in its help. The disk help should tell the same story.

I put the general statement once, at the end of the Sequential Write text: disk figures vary by a quarter or more because of device caching and, in a virtual machine, the host's activity; history does not compare them; each keeps its spread beside it. Random read is noisier, so its text gets its own sentence saying it varies by about half and, like the other disk figures, is not compared. I am not repeating the explanation under Sequential Read, because it is described as working like write. This is text only. Whether the disk figures really do go unmarked for history and carry a spread attribute is decided elsewhere and still needs a look, along with a test that checks no disk figure is flagged as measured.